Setting an attribute or element text on the builder is slow because every value goes through escaping, even when nothing in it needs escaping. A value that needs nothing done should be copied straight in. That shortcut must never let through a character that should be escaped: not at the start, not at the end, and not anywhere in between, whatever the value's length.

Today `SetAttribute` and `SetChildAttribute` always build `Escaped(value, true)` before handing it to `SetAttributeText`. That function already appends at the end when the start tag is still open, so the escaping pass is the waste. I am routing both through a `PutAttribute` that first checks `StartTagOpenAtEnd` and then the raw value. If the value needs no escaping and `StartTagOpenAtEnd` holds, it goes to `AppendAttributeAtEnd` once. Otherwise it falls back to the old escaped path. `SetStringAttribute` goes through it too, calling it directly instead of `SetAttribute`. The shared check pulls the open-start-tag test and the piece-writing out of `SetAttributeText`. The quick check probably examines many bytes at a time, and the text path of `AppendElement` likely uses it as well.

A scan like that fails at block seams and in the leftover tail, so the test has to move each special character through every position of values from 1 to 40 bytes. Forty is enough to cross several block widths. The specials cover:
- markup characters and quotes;
- tab, LF and CR, which the attribute flag may treat differently;
- low control bytes;
- multi-byte and invalid UTF-8 sequences that can straddle a seam.

Rather than hard-code expected output, I compare against `CXMLInterface::EscapeText` with the matching flag, wrapped in the exact element layout. I use a fresh builder per case so no state carries over.